When one address hits its per-address connection limit, the listener drops that address's oldest Waiting connection to make room. That connection may already have sent bytes since the last poll, and peers that already hung up get counted as refused. Only truly silent, still-open connections should be dropped and counted. The counts should also report how many connections are in their body and how many are ready for a worker.

Today admit(), once an address is at limits.openPerAddress, walks the table. It closes the first connection from that address whose phase is Phase::Waiting and bumps totals.refused. Phase is only as fresh as the last poll, though. A Waiting connection may have request bytes sitting unread, so dropping it throws away a request that has already started. A peer that already closed also gets counted as refused, even though nobody was turned away. My plan is to peek one byte with MSG_PEEK | MSG_DONTWAIT before choosing a victim. If bytes are there, I move the connection to Phase::Ready with limits.head and go on to the next candidate. Otherwise I close it, and count it as refused only when peerClosed() is false. When peek returns zero or an error, that should probably fall through to closing as before.

Counts gains inBody and ready, filled by scanning the table in counts(), and the header gains matching fields. A test should fill one address to its limit with its oldest Waiting connection having sent data. The next admit should keep that connection as ready and drop a silent one instead. A peer that already closed should be dropped without raising refused.